Box 47, the duty calculation table, prints every cell at the same type size on both the first and the continuation sheets. Long amounts, totals and duty codes can then overrun their columns on paper and on screen. Each column of box 47 should get its own size so that the widest text the dialogs allow fits. A new document should start with those sizes.

Right now ConfigureStore in CEinheitspapierDoc gives every field on both sheets flags 3 through SetFieldFlags. It then lowers the old box 44 fields and the kContFieldsSize1 fields to size 1 by hand. So the sizes a new document gets live here, apart from the layout tables. Once the layout gives box 47 a size per column, taken from Feld47FontSize by column, a third set of hard-coded loops would drift from it. The cleaner way is to read each field's size from SadFields for the first and the continuation sheet and mask it with kFlagSizeMask. The store then gets exactly the layout's sizes, and the special-case loops go away. I keep only the size bits, because alignment is set when the view first paints. The size-1 exceptions should already be in the table. The layout test's expectations at 106 and, on the continuation sheet, at 7 and 70 should probably be checked to confirm that.

The layout builders have to change with this so that box 47 cells carry their column's size, including the continuation-sheet totals. The dialog's OK path should also give the cells it writes their column's size. A test should check the new layout flags per column. It should also check that the widest duty codes, the maximum amounts in either sign and seven-fold totals fit at every zoom and on paper. Finally, it should check that a document saved with size 3 and bold gets column sizes only in the cells a confirmed dialog writes, and keeps its alignment.